Loading a large JPEG only to shrink it decodes every pixel at full size. That is slow and uses a lot of memory. The editor should be able to have the picture decoded smaller when the caller only needs it small, while still knowing and reporting the file's real upright dimensions.

Right now ImageEditor::Load resets m_image directly, reads the file and calls DecodeImage with no size hint. The picture always arrives whole, and its dimensions are the only ones the editor knows. To let libjpeg scale during the inverse DCT, Load has to pass the caller's reduction callback down to DecodeImage. The problem is that the decoded image is then smaller than the file. Anything that sizes a later resize from the original, like a Fit, would work from the wrong numbers. So the editor has to remember the file's size on its own, in m_loadedSize.

I won't ask the decoder to report its input size separately. Instead I wrap the callback: the wrapper records the w and h it is given, which are already upright because the JPEG side swaps them for EXIF 5 to 8, and then forwards the call. Load uses Clear and SetImage so m_loadedSize always follows the image. It overrides that value only when the callback actually ran, which means whole.width > 0. Formats that ignore the reduction therefore fall back to the decoded size. With no callback, an empty Reduction is passed, so the path is unchanged. A failed load leaves the editor cleared. Tests should cover these cases:
- a reduced JPEG reports its full LoadedSize, including a rotated EXIF orientation;
- a PNG reports its own size;
- a failed load reports zero.